Searching the data folder with a name pattern has to match the pattern against every patient folder name, and most of those names are plain ASCII. I want matching of ASCII names to be faster. It must give exactly the same answers as today for '*', '?', letter case and names with accented letters, and an empty pattern must still match only an empty name. Separately, opening a folder picked in the found-folders list must reach the same path as the one built when that patient's folder is created, with the data folder and name joined the same way.

Today `NamePattern` keeps the whole pattern case-folded in `m_folded`, plus an `m_prefix` of literal characters before the first wildcard, and matches every name the same general way. The path of a newly built patient folder comes from `CollapseDoubledSeparators(dosData + "//" + name)` inline in `CONSTRUIRE_DossierPatient`. A folder chosen in the list probably joins the data folder and name separately, so the two ways of forming a path can drift apart. I will move that join into one helper in the shared header and have both places call it, so they cannot disagree.

For matching, I will add an ASCII path next to the general one. When the pattern itself is ASCII, I cut it at its stars into `m_pieces` and record `m_hasStar`. The first piece must begin the name, the last must end it, and the middle pieces are searched in order between them. `m_folded` stays as the fallback for names beyond ASCII and for patterns that are not ASCII, tracked by `m_asciiPattern`. The edge cases worry me more than the speed. Without a star, the single piece must cover the whole name exactly. Consecutive or leading and trailing stars give empty pieces. A '?' inside a piece matches one byte. Near misses must not fool the search when first and last pieces overlap in a short name. The empty pattern must match "" and nothing else.

Hand-written cases will not cover all of that, so the test checks the matcher against a tiny recursive wildcard matcher on case-folded `QChar`s that is plainly correct. It uses a fixed-seed generator and many short random patterns and names over small alphabets ("aAb*?" plus é for patterns). Half the rounds draw names from "abAB" only, to exercise the ASCII path. The other half mix in É and é, so the fallback and its case folding are compared too. I also add the empty-against-empty check to the existing `patterns` test. The `naming` test gains a check that joining the data folder with the built folder name gives the expected folder.